Work now runs ahead on worker threads, such as decoding images and opening the audio device, and anything those threads log lands in the log file and on the console in whatever order the threads happen to run. A thread needs a way to silence its own logging for a stretch. It should be able either to keep the lines, with their levels, so the caller can write them later at the right moment, or to drop them outright. Every other thread must keep logging as before.

Today every logLine call goes straight to both the file and the console copy; the console shows "INF: text\r\n" and the file "INF: text\r". Nothing lets one thread step aside. The OpenAL opening-ahead work promises that it writes nothing while it runs and that its lines appear when the driver is made, exactly as if the driver had opened the device itself. That requires holding the lines per thread, not muting the logger globally, because the main thread keeps logging meanwhile. So I want a scoped RAII guard, LogMuteScope, that is probably thread-local. Constructed with a pointer to an array<HeldLogLine>, it appends each message and level there. Constructed without one, it drops them. A static isCallingThreadMuted lets code ask whether it is muted.

The edge cases the test must pin are these. Scopes nest: an inner dropping scope wins while it lives, and the outer keeping scope resumes afterwards, so "kept too" is held and "dropped" is not. A thread started inside the scope is not muted, since thread-local state is not inherited, and its line reaches both outputs. When the scope ends the thread is unmuted again. The test runs all of this on its own std::thread and checks stdout, the file after the banner, and the two held entries with kLogWarning and kLogDebug.